Looking up a color by name can fail or misbehave when it happens before the category has loaded and created the name cache. Two threads loading at once can also each create a cache. Lookups should work at any time, with one cache per process.

At present `load()` checks `nameCache` and, if it is nil, creates a leaked `NSMutableDictionary`. That check is unsynchronized, so two threads calling it together can each see nil, each create a dictionary, and one of them overwrites the other. `colorWithName` never calls `load()`. It goes straight to `objc_sync_enter(nameCache)`, so a lookup made before the category loads works against a nil cache. Locking on nil is probably a no-op, which means there is no real mutual exclusion and the cache is never filled.

I want creation to happen exactly once, with no hand-rolled locking. Initializing a function-local static from the assignment to `nameCache` gives me that, because C++ guarantees thread-safe one-time initialization of local statics. A `dispatch_once` would also work, but the static is simpler. `colorWithName` then calls `load()` after its nil-name check. The header comment needs updating to match. A test should look up a name before any explicit load and get a correct, cached result. It should also call `load()` concurrently and confirm `nameCache` stays the same object throughout.